Several recently touched source and test files, including the next-year return test, do not match the layout our formatter produces. Some lines run past the column limit and others are broken earlier than they need to be. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and blame history harder to read. Please bring these files into line with the project's formatting rules. Behaviour must not change at all: same statements, same strings, same test expectations. Only the layout should differ.

The next-year test file works correctly but is laid out by hand in a few places. In `init`, the first `add(...)` call for "CHAN" probably runs past the column limit; the neighbouring "HO" call, which has the same shape, fits on one line. Elsewhere the opposite happens. In `filledLaterPages`, the `prepare` call breaks before `.arg` where the formatter would keep the whole query expression on one continuation line. In `makesNextYearFromPageOne`, the `QStringList` of employer fields wraps earlier than it has to. In `failureLeavesNothing`, `QVERIFY_THROWS_EXCEPTION` puts `EngineError` alone on a line and indents the throwing lambda deeply.

The cause is that this code was written or edited without running the formatter, so it drifted from what the project's configuration produces. The same drift shows up in the next-year implementation, the returns screen and its tests, the workspace-rules tests, the checksum helper and the shell. The least risky fix is to run the formatter over those files and accept its output unchanged. Hand-tuning a few lines to look nicer would not settle the problem. The next person to run the tool would reflow them again, and we would be back to noisy diffs.

The main thing to watch is that nothing besides whitespace and line breaks changes. The string literals inside `QStringLiteral`, the SQL text built in `filledLaterPages`, and the arguments passed to `makeNextYearReturn` must stay identical. The same goes for the lambda that throws `EngineError` with `engine::DiskFull`. Argument order in the `add` calls and in the `QCOMPARE` lists must stay as it is. The `QTest::newRow` chains in the workspace-rules tests will end up looking odd, with most values on a line of their own, but that is what the configuration produces, and the data is unchanged.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes, especially the next-year tests that check employer fields, carried records, empty later pages, and the failure path that must leave the folder untouched. A second run of the formatter over these files should then produce no further changes.